When a user sets a key combination for a hotkey, the program does not check whether another hotkey in the list already uses it. It also does not check whether the desktop or another program has taken it. The user should be told at once about such a clash. If another hotkey of the program holds the combination, the user should be offered the choice to move it to the hotkey being edited. Without this, a hotkey can quietly never run.

At present the define form clears the key field and shows a "press the key combination" label when the field gains focus. It hides that label again when the field loses focus, and nothing else happens. Key presses that another program has grabbed may never reach the field, and the program's own registered hotkeys keep firing while the user presses keys. So I grab the keyboard and suspend our hotkeys while the field has focus, and resume them on exit and in the destructor. Once a combination is entered, I first ask whether another list entry holds it, leaving out the hotkey being edited. If none does, I ask the desktop, which can answer free, taken, or known only after binding. The result goes into a note label.

Moving a combination needs a Yes/No prompt, which belongs in the standard message file. That adds a sixth message. The message file test should pin down that MoveCombination exists with YesNo buttons and that the count is now 6.